The FTP session and the curl-based transfer tools each carry their own translation from libcurl result codes to the tool's failure kinds. The FTP session has a private switch, and the curl tool declares a separate failureOf. Two copies of the same mapping can drift apart, and then the same network problem gets reported as a different failure depending on which tool hit it. We want one shared mapping, used by the FTP session, the single-request curl tool and the multi-request runner. Each result code should mean the same thing everywhere and be maintained in one place.

Today FtpSession.cpp holds a file-local failureOf(CURLcode) in its anonymous helpers. It sends malformed URLs and unsupported protocols to Refused and unresolved hosts to ServerNotFound. Connect failures become NoConnection and timeouts TimedOut. Weird replies, empty replies and send or receive errors all become ConnectionLost. Login, access, quote/upload/retrieve, disk-full, partial-file, not-found and read errors map to their own kinds, and everything else is Other. FtpSession::fault uses it. Separately, the curl tool's header declares curltool::failureOf with the same purpose, and makeOneRequest and RequestRun::answerOf call that one. Probably the two bodies match now, but nothing keeps them that way.

I'll move the FTP switch, unchanged in its cases, into a shared CurlCodes unit under ftptool as failureOfCurlCode. The failure enum and its meaning belong to ftptool, and both tools already depend on it. Moving the mapping the other way, into the curl side, would make the FTP session depend on curltool. FtpSession::fault calls the shared function and keeps its reply-code and server-line handling. The curltool declaration goes away, and the two curl call sites call ftptool::failureOfCurlCode. The call sites keep their own overrides ahead of the shared mapping: ListingUnbounded when listing bounds were passed, and in the runner, ConnectionLost for a connect failure on a request marked broke. The curltool definition of failureOf still needs a look so it's removed and not left orphaned. Any case it mapped differently from the FTP version should be reconciled deliberately.

A test should pin each listed CURLcode to its Failure and check that an unlisted code such as CURLE_OK falls to Other. Both tools then inherit the same expectations.